After a rename, a Remove LFN or a Properties change, nothing shows that the folder still has to be written to the image, and the Sort, Save and Playlist toolbar buttons and their drop-down menus are not wired up. Changed folders should look unsaved in the tree until they are saved, and those toolbar commands should work.

Right now CreatePanes builds EntryCommands and connects the tree and the list, but nothing listens for entry edits. So a rename, a Remove LFN or a Properties change alters the folder in memory while the tree keeps drawing it as clean. The test for Remove LFN therefore saves through a helper and never checks how the tree draws the folder. I'm connecting EntryCommands::FolderChanged to RefreshUnsavedMarks for the changed folder. That hands the work to UnsavedChanges::MarkTree, so the marking lives in one place and isn't copied into each command. It runs only from the changed folder down rather than over the whole tree. The updated test expects the root item's font to be italic after Remove LFN and plain again once the ID_FOLDER_SAVE toolbar action is triggered. Clearing the mark on save therefore has to happen in SaveFolder.

The Sort, Save and Playlist buttons and their menus need the toolbar to exist first. So ConnectFolderCommands runs in OnInitialUpdate after CreateToolbar and after the task buttons are attached. It can't go in CreatePanes. The unsaved set also matters on Close, Open and exit, where SaveOrDiscardChanges asks Save / Discard / Cancel. Closing the box without a button should count as Cancel.